FormatRealText produces locale-dependent output. When the process's C locale uses a comma as the decimal separator, the result can come out with a comma instead of a period, and the trailing-zero trimming misbehaves. The text should always use '.' and otherwise look exactly as it does today.

FormatRealText rounds to the requested number of decimals, then prints with snprintf "%f" into a 512-byte buffer. It trims trailing zeros and a dangling point, but only if it finds a '.'. snprintf follows LC_NUMERIC. Under a locale like de_DE the text can be "1,500000", so the find('.') check fails and nothing gets trimmed. Callers would then receive comma-separated, zero-padded numbers. The file already includes charconv, so I can use std::to_chars with std::chars_format::fixed and precision 6. That matches "%f" (six fixed decimals, correctly rounded) and never consults the locale. Setting the locale around the call would be global and not thread-friendly, so I'm not doing that. The cstdio include can go.

If to_chars fails I produce an empty string rather than reading an unterminated buffer. That probably cannot happen with 512 bytes, since fixed output for the largest double is about 316 characters. Tests should cover normal values, trimming ("1.5", "2"), negatives, and output under a comma-decimal locale.